The player's shutdown releases the scene display, the loading bar and the class-wide GL holders before the context ends, but the tests cannot end the context the same way. Player and tests should share one ending, so a test can prove that no shared texture is released after glfwTerminate.

Today Shutdown in the player deletes the tester and destroys the test window. It then calls rvSceneDisplay::Shutdown and rvLoader::Release, then ShutdownImGui, and last rvSharedGL::EndContext, which lets the class-wide holders go and then calls glfwTerminate. That order lives only inside this static function. A test that wants to check the player's ending would have to copy the sequence, and the copy could drift from the real one. I'll move the scene display shutdown, the loader release and EndContext into one function in rvMain, next to ApplyWindowHints. Shutdown then calls that one function, and the tests call it too.

ImGui's shutdown now comes before the scene display shutdown and the loader release instead of after them. I think that is harmless, since they hold separate objects, but I still need to check it. The header comment gets updated to name the new ending. The test has to run this in a death test, because glfwTerminate can't be undone. It should pin down that the holders held images before the end, that nothing was released with no context, and that no shared texture is still held after.